Saving a file through the atomic write routine causes trouble in three ways. When the file is a symbolic link, for example a settings file kept among the user's dotfiles, the save puts a plain file where the link was, so the link is lost. A file that had its own permissions is reset to 0644. When a write fails because the disk is full, the caller cannot tell the user why, because errno may already hold the result of the clean-up instead. Saving should write through links, keep the file's mode, and report the real cause of a failure.

Today writeFileAtomic makes a temporary file with mkstemp beside `path`, writes into it, fsyncs it, sets its mode to 0644 and renames it over `path`. The rename replaces whatever entry `path` names. If that entry is a symlink, the link goes and a regular file takes its place, and the real target never changes. The fixed fchmod also discards any mode the old file had, for instance 0600 on a private file. On failure the code records only a bool and then calls close and remove. Either call can overwrite errno, and the project save probably needs errno to report ENOSPC through SaveError.

To keep the link, I resolve it before doing anything else. I follow the chain by hand with lstat and readlink. A relative target is joined to the directory that holds the link, with "." when there is no parent. I cap the chain at 40 hops. If the chain loops, or readlink fails or fills the buffer, I fall back to the original path and let the write replace it as before. I prefer this to realpath because realpath fails when the final target does not exist yet, and a dangling link to a file that is about to be created should still be written through. With the path resolved, the temporary file goes in the target's folder, so the rename stays within one filesystem. Because the rename now happens beside the target, the link itself does not change unless the chain falls back to the original path.

For the mode, I stat the resolved path. If it exists, I apply its permission bits (st_mode & 07777) to the temporary file. If it does not exist, I use 0644. For the error, I keep an int `failure` that records the first errno: from write, from fsync, from close (only when nothing failed before it), or from rename. A short write that returns 0 counts as ENOSPC. A write interrupted with EINTR is retried, not treated as a failure. After the temporary file is removed, I set errno back to `failure`, so the caller sees the cause that stopped the write. The header comment needs updating to say that links are written through and that errno is set on failure.

A test should save through a symlink, relative and absolute, and check that the link remains and the target holds the new bytes. Another should check that a 0600 file is still 0600 after a save. For a full disk, a test can intercept write so it returns ENOSPC for one folder. It should then check that the save returns false, errno is ENOSPC, the old file is unchanged, and no temporary file is left. A symlink loop should still let the write succeed.